When merging validation files fails, the user only gets the generic merge message, even when the real cause is a full disk. That reads like a privileges problem and gives no hint of what to fix. A failed merge can also leave a partial output file behind. Write errors should name the file and the system's reason, and a failed merge should leave no output file. Separately, we need to drop the records of given variable sets from an existing validation file. This must work when there is no free disk space and when the folder cannot be written.

Today `WriteMergedFile` returns a bool. It catches both `MergeFailure` and `EStreamError` and returns false. `MergeValidationFiles` then calls `MergeFailed`, which always shows `kMergeFailed`. Whatever the stream error said is thrown away. The stream now builds messages such as "Cannot write file "…": No space left on device", so the merge should pass that text on. There is a second gap. The output is only flushed with `Flush`, and the stream's own close happens in its destructor, where an error cannot be reported. I switch to `Close`, which reports a failed flush or close with the first write's reason. When `WriteMergedFile` fails, or when the rename fails, the output file stays on disk as a half-written leftover.

I change `WriteMergedFile` to return a message, with an empty string meaning success. Only the copy and close steps sit in an inner try, and that try returns `e.what()` for an `EStreamError`. Failures while opening the inputs, reading the heads or creating the output still fall through to `kMergeFailed`. So does a `MergeFailure` thrown during the copy, because the inner handler does not catch that type. `MergeFailed` takes the text, with `kMergeFailed` as its default, so the existing call after a failed rename of the record file stays as it is. In `MergeValidationFiles`, both the write failure and a failed rename now go through one path. That path deletes the output file and shows the specific message, or the generic one if the write succeeded but the rename did not. The validation and record files are not touched on that path, so the promise that one validation file always exists still holds. The header comment needs to describe the new behaviour.

For removing records, the obvious route is to reuse the merge approach: copy the kept records to a new file and rename it over the old one. That needs free space and the right to create files in the folder, which are exactly the conditions the caller may be missing. Instead I compact in place. The code opens the file with `OpenReadWrite` and walks the record heads. For each record it computes `end` as the position after the head plus `BlockBytes()`, and moves every kept record back to the running `kept` offset. At the end it calls `Truncate(kept)`. The move always goes to an earlier offset and runs forward in chunks of 64 KiB, so reads stay ahead of writes and overlapping regions are safe. When nothing has been removed yet, `start == kept` and no bytes move. A short read during a move throws `MergeFailure`. A missing file counts as nothing to remove and returns true. Any other failure returns false without a message box, so the caller decides what to tell the user.

The removal needs the variable sets as plain vectors, not record heads. So `InSet` now takes `std::vector<std::vector<int32_t>>`, and the merge builds that form from the new heads with a small `VariableSets` helper. `CopyRecords` takes the skip list in the same form.

One edge case: the walk stops at the first head that does not read as `Ok`. Truncating to `kept` then also drops anything after that point, such as a trailing partial record. That is probably acceptable, but it is worth keeping in mind. `Truncate` flushes before calling `ftruncate`, so moved bytes still in the buffer are written first.

Tests should cover removal of the first, middle and last records and of several sets. Each case should check that the remaining records read back unchanged and that the file size shrinks exactly. A missing file should return true. For the merge, a test should check that a failing write surfaces the file-and-reason text and that no output file remains afterwards.